The sizing tests repeat the same setup in several places: generate a network from a recipe, locate the standard pipe table next to the program, and build the model with a quiet messenger. Each copy spells the table's file name as a literal. That makes the tests noisy and fragile if the file name ever changes. One test's comment also still lists a "user without load at the end of a branch" as a case the forecast refuses, but the test doesn't check that case. Please tidy this up so each test is about what it checks, and keep the comments accurate.

Two tests build a network the same way. `ExpectBoundCoversEveryPass` and the `forecastOf` lambda in `TakesNoNetworkItCannotVouchFor` each generate `ProjectData` from a recipe and declare a `NetworkModel`, a `StandardPipeTable`, a `QuietInteraction` and a `CalculationMessenger`. Each joins `ProgramDirectory()` with the hard-coded "SLGJ.DAT" and calls `BuildNetwork`. One asserts the result and the other only expects it, because an ASSERT cannot return a value from a lambda that returns bool. I want a single place that does this work.

I'll add a small struct in the test file that owns the model, table, interaction and messenger and records whether the build succeeded. A free helper function can't return all of these together, because the messenger holds a reference to the interaction. The owning object also has to be built in place and not moved, so a struct whose constructor does the work fits well. Storing a `built` flag instead of asserting inside the constructor lets each caller choose its own check. The bound test keeps `ASSERT_TRUE` and the lambda keeps `EXPECT_TRUE`. Member order matters here: `person` must be declared before `messages`, because `messages{person}` is initialized in declaration order.

For the file name I'll use the table's own constant, `StandardPipeTable::kFileName`, instead of the literal. I still need to confirm that constant exists and holds the same name, and add it to the table class if it doesn't. There is also a lifetime change. Today the `ProjectData` outlives the model built from it. In the new form it dies at the end of the constructor. I need to check that `BuildNetwork` copies everything it needs into the model and doesn't leave pointers into the project data. If it does keep pointers, the data has to become a member too. In the bound test I'll bind local references `model`, `table` and `messages` to the members, so the rest of the function doesn't change. In the lambda the network is const, so `TreeForecast::For` must accept a const model and table, which is probably already true.

Two smaller fixes come along. The comment in the vouching test still mentions a user with no load at the end of a branch, but the test doesn't check that case. I'll cut the comment down to the cases it does check: loops and secondary heat sources. In `ExpectSameCalculation`, the `EXPECT_EQ` under a bare `if` gets braces. gtest's EXPECT macros expand into if/else forms, and a bare outer `if` around them is ambiguous, which compilers warn about.

No test behaviour should change. The same recipes still give the same expectations: forecast accepted for the plain 60-segment tree and rejected with loop segments. The bound test should still pass on every pass. I'll rely on the existing suite passing unchanged as the check.